Building a WireGuard or AmneziaWG tunnel configuration currently requires every caller to collect the current server, the current key, the protocol and awg2 settings from the last login reply, the user's adblocker, threat-blocking and local-connection settings, and the adblock resolver addresses, then fill them in by hand. That is repetitive and easy to get wrong. Callers want a single entry point that takes the live models and produces the configuration consistently.

Today the configurator exposes only the static createConfig that takes a filled Inputs struct, so the assembly of those inputs lives with each caller. Inputs carries the protocol, the server, the key, protocolSettings, awg2Settings, the three user switches and two resolver strings. The resolvers need a "/32" suffix appended to the build-time addresses marlune::build::adblockResolverA and adblockResolverB. That detail is the kind of thing that drifts when several callers each rebuild it. Probably that is why centralising matters.

I am adding a member overload that takes the protocol plus const references to ServerModel, CryptoModel, ApiClient and ApplicationSettingsModel. It fills Inputs from serverModel.currentItem(), cryptoModel.currentItem(), apiClient.protocolSettings(protocol) and awg2Settings(). It reads the "adblocker", "blockonlinethreats" and "allowlocalconnections" values from the application settings. Then it delegates to the static version. I keep the static function as it is, so tests can still drive it with plain data. The header only needs forward declarations for the four classes, and the includes go in the source file. Existing callers probably should move to the new overload, which still needs a look.

A test should pin down that the settings keys map to the right Inputs fields, that both resolvers get the "/32" suffix, and that the protocol is passed both to Inputs and to protocolSettings.